When the app is killed mid-download, it leaves hidden part files in the download folder. They are allocated at full size and nothing ever cleans them up. Later runs need a way to tell these leftovers apart from part files that a live download is still writing, so the leftovers can be removed safely.

Two related fixes are also wanted. A server's retry hint from an earlier run should not carry into a fresh start. A finished entry should report the bytes it actually saved rather than the size the server announced.

Today the client's temp file is created once: it is made exclusively and sized with holes to the announced FileSize, and then its handle is closed right away. Nothing on disk marks it as being in use, so a cleanup pass cannot tell the part file of a running download from one a killed process abandoned. I want each client to keep the part file locked for as long as its temp file exists. flock on a handle held open fits this well, because the system drops the lock when the process dies, so no pid files or timestamps are needed. The client owns the lock in a unique_ptr made in the constructor. CreatePartFile takes the lock as a parameter and locks the file before sizing it, since an unlocked new file already looks like a leftover to a concurrent cleaner. If the lock cannot be taken, it tries another name. If ftruncate fails, it releases the lock and unlinks the file.

SaveToFile must release the lock after MovePartFile, and RemoveTempFile must release it after deleting the file. The destructor also releases it, which covers any other path. The stale-file sweep opens each matching part file and unlinks the ones it can lock. Where that sweep gets called still needs a look.

Start also resets the retry-after value, so a hint from an earlier failure does not delay a new run. DoSave records FDownloadedBytes as the file size. Tests should check that a locked part file survives the sweep while an unlocked one is removed, and that waits between retries honour the server's hint.